Copying many small files over SFTP is slow. Each file waits for a full round trip on its close, and an upload then waits again on its time stamp, before the next file can start. For a tree of tiny files, that waiting costs more than the data itself. Small transfers should flow back to back without those per-file stalls, in both directions. Every file must still arrive whole with its own modification time, and no server handles may pile up when hundreds of files go in a row.

Right now sftp_upload ends with close_all() and then a blocking c.request for the SETSTAT time, so a small file pays for the close answer and then the setstat answer one after the other. sftp_download ends with c.close_handle(handle), which also waits for its answer. The server handles requests in order, so the close and the time can go out straight behind the last writes. The file is complete before it is closed and stamped, and the upload only has to collect answers at the end. On download nothing depends on the close's answer, so release_handle, which sends CLOSE without waiting, is enough there.

For the upload I still want the close's answer, because a failed close should fail the transfer. So I split SftpClient::release_handle into a new send_close that returns the Pending and drops the open-handle count at once. That is fine because the server takes the CLOSE before any later OPEN. release_handle then calls it and discards the result. After sending, the upload drains the remaining writes with settle_front, waits on the close through expect_ok, and waits on the setstat, ignoring a refusal. A write failure recorded in failed still takes priority over the close result.

The test has to show that nothing bleeds between files. I want 300 files of varied sizes under 40 KiB, each with a distinct mtime, uploaded and then downloaded in a row. Every copy should match its source byte for byte and carry its own seconds. The count also goes past the server's usual handle limit, so a leaked handle would make it fail.